The editor's timer runs about thirty times a second. On every tick it finds the bypass switch and both band-on switches by their string IDs in the parameter tree. The spectrum display does the same thing each frame for band frequencies and switches. These name-based look-ups are repeated work on a hot path, and each one has its own small helper for reading a raw atomic value. I want the editor to follow the bypass and band-on switches without searching for them by name on every tick. The veil and knob colours must behave exactly as they do today.

Right now `timerCallback` calls `getRawParameterValue` with `ParamIds::bypass` on every tick and passes the result to a local `isOn` helper, which wraps `isSwitchOn(rawValue->load())`. `updateKnobFill` takes a `const char*` band ID and does the same look-up again for band 1 and band 2. So every frame spends three string look-ups in the tree just to read three switches that never change identity. The spectrum display follows the same pattern with its own `rawValue` and `readBand`, and that is being moved onto a shared band-controls object.

My plan is to hold one `ParameterValue` per switch as an editor member: `bypassValue`, `band1OnValue` and `band2OnValue`. Each one is built once in the initialiser list from `p.apvts` and the parameter ID, and `isOn()` reads it. `updateKnobFill` then takes a `const ParameterValue&` in place of an ID. That is better than caching raw `std::atomic<float>*` fields in the editor, because the on/off threshold would stay in one place instead of being repeated at each call site. It also drops the file-local `isOn`, which has no other users. I also considered keeping the name-based look-up and moving it into the constructor. That would still leave each call site doing its own raw load and threshold, which is the duplication I'm trying to remove.

Member order matters. The new members are declared after `bypassVeil` in the header, and the initialiser list must match that order to avoid reorder warnings. I need to check that `ParameterValue` is reachable through an include in the editor header. The old `isOn` dereferenced the pointer without a null check, so a missing ID would have crashed at run time. It's worth seeing how `ParameterValue` handles a bad ID; probably an assert at construction. For tests, I'd toggle bypass and each band-on in the tree and confirm that the veil's visibility and each knob's fill colour (band colour versus `Theme::faint`) follow after a timer tick.